The datalog's limit lines (Unit, Low Limit, High Limit) and the JMP limits file each decide on their own which columns exist and in what order. The header has its own copy of those rules, so any new option or column kind has to be taught to three places. When they drift, the limits no longer line up under the right header columns, or JMP gets rows for columns that are not there. I want the limit lines and the JMP limits file to follow exactly the same columns as the header for every option combination, so they cannot fall out of step again.

Today `printLimitsNoFlush` works out its left padding from `headerInfoColumnCount()` plus the column count of a `HeaderPrefix` built by `buildHeaderPrefix`. It then walks the tests and repeats the header's test-column rules by hand. A multi-parametric test gets one limit column under `putMultiParametricsInFile`, or `maxResultCount` columns under `includeMultiWithParametrics`. Functional and parametric tests get a limit or empty column when `putParametricsInFile` or `putLimitsInFile` is set, and every test gets an extra empty cell under `putPFColumns`. `printJmpLimits` has a third copy of these rules, including building the per-pin names from `name + "_"` plus the quote-doubled pin name. The header side is moving to one column list built by `buildColumnList`, and `HeaderPrefix` goes away, so these two functions have to stop keeping their own copies.

My plan is to have both functions ask for the list with `columnsFor(tests, true)` and walk it. `columnsFor` returns it as a shared const pointer, probably cached. In the limit lines, the cells before the tests become the count of entries before `testsBegin` that are marked `kInHeader`. The six-cell label and the padding rule (`beforeTests > 6 ? beforeTests - 6 : 0`) stay as they are. From `testsBegin` on, every header column gets a separator on all three lines. Only `kTestValue` and `kPinValue` columns get units and limits. Functional and pass/fail columns stay empty. That gives one cell per header column by construction, with no second copy of the option logic. `printLimitsNoFlush` now takes the `ColumnList` instead of the tests, so any caller that prints limits inside a larger write probably has to pass the same list it used for the header. That needs a look.

For JMP I walk the columns marked `kInLimitsFile`. A `kFunctional` column keeps the existing "Do not write limits for" message on stdout and in `messages`. Every other column writes `writeLimitsLine(column.test, w, column.name)`. This relies on the list already carrying the per-pin names in the same form the old loop built. If it does not, JMP variable names will stop matching the header.

I could have kept the per-test loops and only swapped in the new header count. But then the test-column rules would still live in three places, which is the real problem. Putting the limits-file membership on the column itself as a flag seems cleaner than adding another set of flag checks here.

There are edge cases the list has to reproduce exactly. Null tests used to be skipped silently in both loops. Before, a functional test got the message whatever the flags. Now it only gets it if the list marks its column `kInLimitsFile`. A multi-parametric test with neither multi flag set used to get no JMP row. Pass/fail columns must stay empty in the limit lines, and per-pin columns need one limit cell each. The padding count must include wafer, lot and DTR columns exactly when the header wrote them, including under `deleteEmptyColumns`.

Tests should pin down a few things for each flag combination: that the field count of each limit line equals the header's field count, and that unit and limit cells sit under result and pin columns only. For JMP, they should check the per-pin variable names, one row per pin, and the functional-test message text.